When an update replaces the program folder, the old folder is deleted as soon as the installation's own saved files have been carried across. Nothing checks whether the old folder still holds program files that changed after they were copied, so such a file is lost without a word. An update can also run while a start is handing a left-over's files into the program folder, and then each changes the folder under the other. The old folder should be removed only when everything in it is elsewhere or superseded. Otherwise it should be kept, with its record, and the reason logged. Update and start must not act on the program folder at the same time, and an update should not freeze the window waiting for that.

Today `place_staged` mirrors the program folder into the work folder's next directory, writes the package over it, and prepares the operator files. It then writes a `SwitchRecord` holding the new root's entry id and the operator files, syncs, exchanges the two folders, and carries operator files written during the exchange. If that carry succeeds, it removes the record, and the old folder goes with the work folder. The only thing that keeps the old folder is a failed carry or a failed record removal. Operator files are tracked closely by `OperatorFiles`, but the program's own files are not tracked at all. If one of them is changed in the old folder between the mirror and the exchange, the new folder has the stale copy and the only good copy is thrown away.

My fix is to remember what the mirror saw. `Mirror` already walks every entry, so it can note each non-operator path and its `Place` into an inventory as it copies. Operator paths stay out, because `OperatorFiles` already owns them. After the package is applied and the operator files are prepared, I open the program folder and let the inventory settle against it. Probably that records the state of each program file as it stands once the package is in place, so that a later difference means someone changed it. The inventory goes into the `SwitchRecord` next to the operator files. A start that finds the record after a crash can then make the same judgement.

After the post-exchange carry, I open the old folder (`kNextDirName` under the work folder, with `O_NOFOLLOW`) and the current program folder. I ask `unaccounted_in_old_folder` what the old folder holds that is neither in the new folder nor superseded by the package. The record is removed only if the carry succeeded and that answer is empty. If either open fails, the errno text counts as unaccounted, so the old folder is kept rather than lost. The log message differs between "something unaccounted" and the existing "operator files not carried" case. Both paths keep the work folder and still report the switch as done. I could simply keep the old folder every time, but that leaves a copy of the whole program behind on every update. A plain content comparison would not work either, because the package changes files on purpose.

The second problem is the race with a start's hand-over. I take the program folder's lock right after resolving the canonical path, before anything is copied, and hold it until the function returns. That covers the mirror, the exchange and the final check. I bound the wait at five seconds, because a hand-over takes moments and an update should stop rather than hang the UI. The caller needs to tell "busy" apart from a real failure, so an optional out-parameter reports whether the lock was refused. The refusal text is returned before any work is done, so nothing is left half made.

A few smaller things follow. The new includes are needed, and the unused `kOldStagingPrefix` goes. I add a `carried` step to the hook so a test can stop the process between the carry and the final check. The start-side code must take the same lock and read the inventory from the record, and that still needs a careful look there.

Tests should pin down four things. A program file edited in the old folder after the mirror keeps the old folder and its record, and the log names it. A clean update removes both. An update started while another process holds the program lock gives up after the wait and reports busy. A start cut short during its hand-over never has the update act on the folder at the same time.